When a MusicXML file is imported, only the chosen part's melody comes through. Its other voices, the other parts, and any chord symbols written in another part are all lost. A melody part without its own harmony ends up with no chords, even when the bass part writes them. I want the import to list every voice that has pitched notes, across all parts, and place each one on the melody's played timeline, repeats included. Each voice needs a readable name, and the melody voice should be marked in that list. A melody part with no chord symbols should show those of the first part that writes some. This lets users compare the voices and pick among them. The import must also stay bounded on large or hostile files.

Right now `Read` walks the chosen part's measures in play order and hands each one to `MelodyAssembler.Add`. That call lays out the melody notes and the measure's chord symbols. `m.others`, the melody part's other voices, is never used, and no other part is read once the melody is chosen. `Index` looks up part names, but it only uses them for the choice list and keeps nothing on the `Part`. The result is that `out.voices` stays empty for MusicXML, and a flute part with no harmony gets no chords even when the bass writes them.

The main design point is the timeline. Only the melody part's repeats are followed, so every other part must be played where the melody's measures are played. While `Read` walks the measures, I'll record each played measure's index, start and length. Any part's measure k then lands wherever the melody's measure k lands. This assumes the parts line up measure for measure, which holds in a partwise or timewise file. A part shorter than the melody is silent past its last measure. I'll use the melody's length for the measure, after the overflow clamp, and clip or drop other parts' notes to it, so no voice spills into the next measure. Building a separate timeline per part would be another option, but the voices would then fail to line up with the melody the user compares them against.

Each voice is built as the melody is. `TiedNotes` merges ties per voice, notes are held to `kMaxMelodyNotes`, and onsets are held to `kMaxReadTicks`. For the melody part I add only `m.others`, because `m.notes` there is the melody itself, and that slot takes `PitchedNotesOf(out.notes)` and sets `out.melodyVoice`. For other parts both `m.notes` and `m.others` are voices like any other. This relies on the per-part voice index that `ReadPartMeasures` now builds, which gives `voiceIndex`, `voices` and `melodyVoice`. The bounds are several. Only as many voices as `kMaxVoiceCandidates` still allows are laid out. The note room comes from `VoiceNotesLeft`. A shared walk budget of ten times `kMaxVoiceNotes` stops a huge measure that repeats many times. Parts whose `melody.pitched` is zero are skipped without being reread. Voice text is cut to 32 bytes and part names to 256 bytes, because a file may name a voice with a megabyte.

Names follow the part name, then the staff, then the voice. Staves 1 and 2 become 上段 and 下段, other layouts of several staves become 第N段, and 声部X is added only when a staff holds several voices. A part with no name becomes パート N. The origin string gives part, staff and voice numbers, so tests and users have a stable handle. `Part` gains a `name` field, and the two aggregate initialisers take one more member.

For chords, I'll split the chord loop out of `MelodyAssembler::Add` into `AddChords`. The borrowed chords then go through the same limit as the melody's own chords. Borrowing happens only when none of the melody part's measures has a chord. The source is the first other part that writes `harmony` and has readable content with chords, and its chords are laid on the melody's played measures. A cheap `harmony` check avoids parsing parts that have none.

Tests should play a repeating flute against a bass and a one-measure part. They should check the onsets and pitches in play order, that the tie is merged into one note, that the short part sounds only where its measure maps, the names including the unnamed fallback, and the origins. The bass's chord should be borrowed once per play of its measure. With the bass chosen instead, the voice list should be the same, `melodyVoice` should be 1, and only its own chords should appear. A part that has chord symbols of its own should keep only those.